When a keyboard stops answering, every command sent to it waits out the full transfer time-out (the kernel waits seconds for a control transfer), and a page of commands blocks the GUI thread that long once per command. A device that did not answer should cost one such wait, with one log line. Later commands to it should fail at once until the devices are detected again, when it is tried anew.

Today sendCommandReport opens the device, scrambles the report where needed and calls sendFeatureReport. On failure it logs through logFailedReport and returns null. Nothing is remembered, so the next command repeats the same blocking wait. The input side already has kInputReportTimeoutMs, but the feature report write is bounded only by the kernel. I cannot tell a time-out from a plain error by the return value. So I time the call with a QElapsedTimer and treat a failure after at least 1000 ms as an unanswered device. I remember that device's path in Hid_Thread and warn once with "did not answer within". A quick failure still goes through logFailedReport as before. Later commands whose path matches are refused before the device is opened. detectDevices clears the remembered path, so a replug or rescan retries. I key on the path rather than the index because detection may rebind entries. An existing test that turns answering back on now has to run detection before the matrix write succeeds.

For the test, the virtual device needs a way to stall command reports: sleep the given time, then return -1, released outside the mutex. The test stalls for 1100 ms and sends three commands, all failing. It checks that only the first reaches the wire trace and that the warning is logged exactly once. It then clears the stall, calls detectDevices and checks that a command succeeds again.